Start-up of the main window leans on loose program-wide variables: the recent and search lists with their sizes, the current and chosen database names, the browser paths and the Web aspect settings. It also keeps three separate copies of the open database (the object, its path and its document) that every caller has to keep in step. Tests must clear these globals by hand, and a failed open at start-up can leave a half-set database behind. I want this state held in one place that can be reset as a whole. The open database should be a single thing that is set only when opening succeeds.

Today `openStartDatabase` builds a new `XMLDatabase` straight into `dbXML` and copies its path into `databasePath` before `openDBValidate` has run. If validation fails, the window is left holding a database that never opened and a path that points at it. `finishStartDatabase` then copies `getTheDOM()` into `m_objDOMVardecks` and passes that to the topic, favourites and popular-list fills. So there are three members describing one fact. `openTheDatabase` in the database commands repeats the same three assignments. The tests do too, in `openDatabase`.

The other problem is the loose globals from `lists.h`: `recentColl`, `recentMax`, `searchColl`, `searchMax`, `currentDBName`, `chosenDBPath`/`chosenDBName`, `browserExePaths`, `webAspectHtml`, `currentAspectStyle` and `sansSerifInstalled`. Nothing groups them, so each test fixture resets whichever ones it happens to touch. The prefs tests even need a `TearDown` just to clear `browserExePaths`, and several tests set `recentMax = searchMax = 15` before running. My plan is to gather them into one session object, reached through `session()` from `storage/session.h`. If the fixtures reset that object between tests, those hand-written resets can go. I still need to check that the fixture really does the reset.

For the database I want one holder on the window with `open(std::unique_ptr<XMLDatabase>)` and `document()`, so the path and DOM can never drift from the object. Start-up then builds a local `db`, validates it against `db->getPath()`, and only on success moves it in with `dbXML.open`. That fixes the half-set state on failure with no special handling. `openTheDatabase` already validated a local before moving it, so for that caller it is just the same call. Keeping `databasePath` and `m_objDOMVardecks` as mirrors updated inside `open` would be less churn. But it would keep the duplication that caused the trouble, so I'll drop them and use `dbXML.document()` at each fill.

While I'm here, the three `compare(..., Qt::CaseInsensitive) == 0` checks become `sameText` from `platform/textutil.h`. These cover the maximised flag, the tray option `mnuRecent` and the aspect setting `Web`, and the check itself is unchanged. `aspectPageName` exists only to be passed to `loadAspectPage`, so I'll compute `pageNameForStyle(session().currentAspectStyle)` at the call and stop storing it. `finishStartDatabase` also resets `currentFolderName`, `currentTID`, `currentWID` and `thumbMode`. The folder and ID resets belong in one window method, `forgetShownItems`, which `forgetOpenDatabase` also uses. I'll drop them from start-up on the assumption that a freshly built window already starts with "No topic", "txtTID" and "txtWID". I need to confirm those defaults, and confirm where `thumbMode` now starts empty, before relying on that.

The other callers have to follow. The database commands use `session()` for the chosen and current names and the list round-trip, and call `w.showNoFolder()` instead of setting the caption text directly. `setMode` takes `EditState::Viewing` instead of an empty string. The explorer and prefs tests switch to `session()` and to `dbXML.open`. Anything else that includes `lists.h` or reads `m_objDOMVardecks` or `databasePath` probably needs the same treatment, and a build will find them.

Tests should pin down a few things. A database that fails validation at start-up must not replace what `dbXML` holds, and must not update the current name. After a successful open, `dbXML.document()` must be the DOM the lists were filled from. The recent and search sizes should still turn 0 into 15 and land in `session().recentMax` and `searchMax`. The session must also start clean in each test, so that removing the hand resets does not let one test's lists or browser paths leak into the next.